The HTTP client refuses addresses that any browser would open. These include URLs with a space in the path or query, URLs with stray blanks or a trailing newline around them, and URLs with a line break inside them. A redirect whose Location carries a space also fails. Users paste such addresses from themes and configuration files. The client should take them as a browser does and fetch the resource.

Right now normalise_url hands the text to libcurl's URL parser exactly as given, with no flags. The parser rejects a space or a control character, so the request fails with a builder error and never goes out. The same path resolves a redirect's Location against its base, so a relative Location with a space fails as well. I could reject such addresses with a clearer message instead. But the aim is browser behaviour, so I clean the text the way a browser's URL parser does. I drop C0 controls and spaces at either end, remove tabs, CR and LF anywhere, and write inner spaces as %20. Then I pass CURLU_URLENCODE so libcurl percent-encodes any remaining non-ASCII bytes rather than refusing them.

The test needs a path that contains a space, served by the loopback server. It should fetch that path as written, with blanks around it and a newline inside it, and through a 302 whose relative Location has a space. Each fetch must report head.url with %20, and a space in the query must become %20 too.